The control window has no way to record drive data over time. Users want a recorder that captures the readings the window already takes, and can make its own reads when needed. It has to stay in step with connection state, language changes and the window closing. Today none of this exists.

Today the window builds its panels in initialise(), and the window's tickTimer ticks drive periodic status reads. closeEvent() stops the comm thread and ends the identity demo. A refused status read clears statusReadOutstanding, and returned words go into driveRecords. Nothing records a time series. Adding one means a new panel wired into the same places the others are. I create it next to connectionPanel with the same ui, statusBar and commThread.

The panel must not send reads while the link is down or the drive is settling. I pass it a predicate of commThread->communicationStatus() and not systemPanel->isDriveSettling(), so it does not need to know about those objects. Those are two of the checks in the guard tickStatusRead uses. Because the lambda only runs later, it should be fine that systemPanel is assigned after this point in initialise(); that still needs a check.

On close, I call finish() after the comm thread has been waited on, so the recording can be flushed or saved with no reads in flight.

The window also has to pass some things along. Words from the shared status read go to the panel. Results and refusals for the panel's own reads go to it by requester identity, so they never touch the pages or statusReadOutstanding. Language changes reach the panel through retranslate. Connect and disconnect are passed on, with whether the disconnect was asked for, and so is the chart read toggle.

Tests should pin down three things. A refused recorder read must leave statusReadOutstanding alone. Reads must be suppressed while the drive is settling. finish() must run on close.